When the program refuses to start, its error box looks unlike the program's other boxes. It uses the default font, it is not kept above the program's windows, its title can be cut off, and it carries no program icon. Startup refusals should look and behave like every other message of the program.

Today Refuse prints the error to stderr and then calls the static QMessageBox::critical with no parent. That box has no window font and nothing that keeps it above a topmost window. It also has no width for the title, so the window manager may truncate it. There is also no icon: the icon is set only on MainWindow, and a refusal happens before any main window exists. Other places build boxes by hand for the same reason, so I'm moving to a shared MakeBox that returns a unique_ptr, and Refuse will exec that box with a Critical icon and an Ok button.

For the icon, I'll set it application-wide through SetProgramIcon right after the QApplication is constructed in RunGui. That way boxes and windows made without an owner get it too. MainWindow can call the same helper instead of setting its own icon. Refuse still returns 3 and still writes to stderr. A test should check that MakeBox applies the window font and application modality.